The chat window is only a shell. Its title and tab caption stay at their bare prefixes, the transcript is empty, and the send button and input box do nothing. Nothing gets focus on activation either, so the tab strip ends up focused. The window should run the quest conversation. The title should carry the application's display name and the tab should name the contact. The first message should already be in the transcript when the window appears. Sending should log the user's line and the timestamped reply. Input should stop when the quest finishes. Errors should show in a box that leaves the chat window usable.

Today the TFormMain constructor only calls buildForm. The window title stays at its design-time prefix and the tab caption says only "Chat with: ". Memo1 is empty and nothing holds focus, which is why activation currently lands on the tab strip. The program entry point builds a plain QApplication, applies the look, sets the icon and shows the form, so there is nowhere for a quest or an application-wide error handler to live. The application side is being reworked around a TApplication with an exception event and a hidden Handle window. The form needs to hook into that and take over the conversation.

In the constructor, after buildForm, I register an exception handler on TApplication::instance() that forwards to AppException. The lambda captures this, so the destructor must clear it again before the reader is released. I append applicationDisplayName to the title, copy the application icon if one is set, and append StaticText1's text to the tab caption. I create the reader from a TQuestFactory. That factory defaults to an empty std::function, so I fall back to a TQuestReader, and tests can inject their own quest. Finally I click BitBtn1 once, so the opening message is in the transcript before the window is ever shown.

BitBtn1Click echoes the input as "Vemo - " plus the text, but only when the text is non-empty and either Index() is past 1 or the state is qsAwaitAnswer. It then trims the reply from Process and appends it if non-empty. It moves focus to Edit1, clears Edit1, and disables Edit1 once the state is qsFinished. AddLine stamps each line through a TLineStamp and scrolls to the end. The stamp is rebuilt on a LocaleChange, so the time format follows the locale. Edit1Change enables the send button only while there is text.

Focus is the delicate part. I want one helper with the form controls' own rule: a disabled control refuses, and a window not yet visible also counts as a refusal, even though setFocus has already recorded the focus widget for later. The constructor's click happens exactly in that not-yet-visible case, so BitBtn1Click catches EInvalidOperation there. I prefer this to deferring the first click until show, because the transcript has to be filled beforehand. FormActivate focuses Edit1 only if it is enabled. A quest of one entry is already finished before the window appears, and focusing a disabled control would throw into the new exception handler. The Activate signal fires once, on the first WindowActivate, after QWidget::event has run, and FActivated guards it. I still need to check how BitBtn1Click, Edit1Change and FormActivate get connected to the button, the text change and Activate. Their names do not fit automatic slot wiring, so probably the connections have to be made explicitly.

AppException builds a critical QMessageBox titled "Ошибка!" with exceptionMessage(error) and parents it to the application's hidden Handle window, or to no window when there is no application. It sets the box window-modal, so only that hidden owner is blocked and the chat window stays enabled.

In the tests, the start-state check can no longer expect the bare title, the empty memo or a null focus widget, because construction now changes all three. It should only keep the structural facts. The test expecting activation to focus the tab strip goes away, and the caption-replacement test now starts from "Chat with: O. Vantle". New tests should pin down several things through an injected quest. The first reply is present before show. Edit1 gets focus on activation. The "Vemo - " echo follows its exact condition. Edit1 is disabled at qsFinished, including the one-entry quest that finishes before activation. The error box leaves the form enabled.